When a background picture has an extension the mimic panel cannot read, the error only says "Image format not recognised" and never names the file. A technician cannot tell which picture is at fault. The message should name the picture's path, the way other file errors in the program do.

Right now ReadBackgroundPicture maps the upper-cased extension to a Qt format: BMP to bmp, JPG to jpeg. Anything else throws EMimicError with the bare text "Image format not recognised". The UnusableBackground test expects exactly that one error prompt, with mtError and mbOK, and then checks that the LCD stays inactive. The other file messages now being aligned name the path in quotes, for example "Line 2 of \"%1\"…" and "\"%1\" is not a settings file". So I'll make this one read "Cannot read picture \"%1\". Image format not recognised" and fill in the path.

I'll pass the path through unchanged, not its file name alone, so a folder with an accent in its name also shows up exactly as it is. The test should compare against dir.Path(name), the full path, and keep its checks that the prompt appears once, that its type and buttons are right, and that the panel stays inactive.